The refusal test for lesson files pins exact outcomes for two inputs, a top-level JSON array and a literal NaN among the magnitudes. Those outcomes probably depend on how the underlying JSON reading classifies such text rather than on the lesson format. The table should keep only the refusals the lesson format itself is meant to guarantee.

The table in RefusesWhatIsNoLessonOfThisVersionAndSaysWhere pairs each input with an expected Problem and a "where" text. Two rows stand apart from the others. "a list" expects NotALesson for "[1, 2]", and "NaN" expects NotJson for a magnitudes array holding NaN. Neither checks anything about kind, version, states or value types. Both fix how the reader sorts odd raw text into NotJson versus NotALesson, and that sorting is probably not a promise I want to hold. A bare NaN is not valid JSON text anyway. The neighbouring "1e999" row already covers a number that is not finite, and "not UTF-8" covers text that cannot be read at all.

I will drop those two rows and not rewrite their expectations, because any new expectation would pin the same parser detail again. Every other row stays as it is. "another kind", "newer", "no version" and the value-type rows still pin the refusals that matter, along with the "where" text of each. Whether a top-level array or NaN is checked anywhere else, for example in a lower-level JSON test, still needs a look. If it matters, that is the place to assert it, not the lesson contract.